The open-port buttons for the IMU and CIE panels get their "closed" stylesheet from the serial-port abstraction's own style namespace. Button appearance should come from a shared, UI-level styling source, so the port code stops owning visual styling.

Today IMU_Init_Start sets the initial stylesheet of imuopencompushButton from DevicePortStyle::closed, which comes in through deviceport.h. CIE_Init_Start does the same for CIEopencompushButton. The look of a button has nothing to do with opening a serial device. Keeping the strings beside DevicePort ties every panel that only wants the look to the port header. I'm moving the styles into a small header of their own, openbuttonstyle.h, with an OpenButtonStyle::kClosed constant. Both init functions will read it from there. deviceport.h stays included, because both files still use DevicePort (the CIE file builds one in ciePort).

Other places probably set the open or closed style too, such as the open/close toggles in IMUOpen_triggered and the CIE equivalent. They still need a look so that no references to DevicePortStyle are left over. Then I can drop the old definitions or keep them only as aliases. The stylesheet text must not change, so the initial look stays the same. A check should confirm that both buttons start with the same closed stylesheet as before.